Today every studio page, the custom model page among them, can only be constructed with a full MainWindow and parents itself to that window. The pages should depend only on a narrower workspace interface, so they can be hosted, reused and tested without building the whole main window.

Right now CustomModelPage takes a MainWindow reference. It uses it both as its Qt parent, via QWidget(&window), and as its window_ member, through which it reaches things like the AI model and the generated history. So the page pulls in the whole main_window.h header, and it can't exist without the concrete window. The same pattern repeats across the other studio pages: style remodel, lineart, print replace, garment extract, pattern export, virtual try-on, text-to-style, pattern extract, lineart-to-style and realtime design. All of them should move together so they keep one constructor shape.

I'll switch the include to ui/designer/workspace.h and take a Workspace&. Because a Workspace is no longer guaranteed to be a QWidget, the parent comes from window.host(). I'll keep the window_ member name to avoid touching the rest of the page. Still to check: that Workspace exposes ai_model and generated_history, or whatever else the page reads, with the same types; that MainWindow satisfies it; and that host() never returns null while pages are built. A test should build the page against a lightweight Workspace and check its parent is host().